When the driver runs a script in the isolated world, for example a click that opens a new window, the browser treats the result as an unsolicited pop-up and may block it. The driver's own evaluate calls already avoid this. Scripts in the isolated world should behave the same way, so that window-opening actions work reliably.

IsolatedWorld::Call and IsolatedWorld::Run each send a CDP request through SendInWorld. Call uses Runtime.callFunctionOn with functionDeclaration, arguments, returnByValue and awaitPromise. Run uses Runtime.evaluate with expression and returnByValue. Neither request says the code comes from a user gesture, so the browser sees the script as having no activation. Anything it does that needs activation, such as window.open from a synthesized click, is then counted as a pop-up. When isolated_ is false, both methods hand off to page_.MainFrame().Evaluate. The task says the driver's own evaluate calls already run as a gesture, though I still need to check how that path sets it.

The most direct fix is to add userGesture: true to both requests so the two paths match. Setting it in SendInWorld would be broader, but that helper probably sends other methods too, and userGesture is a parameter only of these two evaluation methods. So I set it where each request is built. I also add a comment explaining why the flag is there. A test should click, in the isolated world, an element whose handler opens a window, and check that a new page appears and no pop-up is blocked. The test should do this through both Call and Run.